Our converter drops the execution start address when it writes S-records and HEX. Because of that, the srec_cat agreement tests strip the start address from the input before running srec_cmp. Readers now carry the start address through: the S-record end record and the ELF entry point. The interop tests should check that the start address survives too, not only the data bytes.

Right now SrecWeWriteReadsTheSameInSrecCat runs srec_cat a second time on the Intel HEX input with -disable=exec-start-address. It writes the result to input-without-start.hex and then runs srec_cmp against that file instead of the input. The comment explains why: srec_cmp compares start addresses, and ours was always 0. Now the S-record end record carries the input's start address, so the detour hides exactly what we want to check. I can compare the input directly against our S-records. The input still needs the tolerant flags in kTolerantInput when srec_cmp reads it, because srec_cat needed them on the same file.

The strict srec_cat check on our output stays as it is. The objcopy agreement tests make the same kind of change. WithoutStart becomes TheirHex, which keeps the start address. OurHex asks the CLI for --start-address keep, so neither side drops the address. One edge case: an end record field of 0 reads as no start address. If an input has no start address, srec_cmp should still agree, but I probably need to check how srec_cat treats an absent start address.